The session-questions test for an edit made just before leaving a stored section switches sections only by setting the current section and selecting it, while the play head stays put. A real click inside a section also moves the play head there. The test should behave like that click. It should also confirm that visiting sections back and forth without any edit raises none of the questions, so a recall alone is never mistaken for an edit.

Right now AnEditOnTheWayOutOfAStoredSectionStillAsks calls arrangement.setCurrentSection and arrangementController.selectSection directly for section 0. It then makes a gesture-wrapped edit to ch0_inputTrimDb and switches to section 1 the same way. It then checks that the chorus's own trim replaced the edit and that allThreeAsk holds. The play head never moves, so the test skips part of what a user's click does. It also never checks the quiet case. Recalling a section overwrites parameters such as the trim, and that write could plausibly register as a change and raise the questions even though the user edited nothing. The test only proves the positive case.

I'll wrap the click in a local lambda, clickSection. It asks arrangement.getSectionTimeRange for the section's start and end, using playHead.sessionLength. It sets playHead.position to the midpoint so the position falls inside the section. Then it sets the current section, selects it, and pumps the message loop for 200 ms, like the existing waits. Before the edit I visit section 0, then section 1, and assert neitherAsks with a message saying the sections were only visited. Then I return to section 0, make the edit, and leave with the same helper. The trim-recall expectation and the allThreeAsk check stay as they are. If the quiet assertion fails, the recall path itself is marking the session as edited, and that needs fixing outside the test.